Building a window ROI currently requires a full image window from the image library, even though only its size and top-left image position are read. Callers such as the fuzzer and several tests must create an image or fill unused window fields just to get an ROI. ROI construction should accept a plain description of the rectangle instead. Separately, the header comments on line, segment and ray clipping and on `cidc_bresWalk` promise exact rounding and a bounded fraction that the code does not deliver. They need to state the real behaviour, so users know how far clipped ends and walk fractions can stray.

Today `cidc_windowROI_init`, `initCenter`, `initCorner` and `initSameOrigin` take a `const cimg_windowConst*`. Their header comment says only the first four fields are read: width, height and the image x and y of the top-left pixel. In `buildROI` those are `width`, `height`, `xOffset` and `yOffset`, and nothing else. So every caller needs an image-library window. The fuzzer calls `cimg_windowConst_init` on an image it has just windowed. The ROI unit tests build a `cimg_windowConst{width, height, x, y, 0, 1, nullptr}` with made-up trailing fields. That couples this module to the layout of another library's struct for four integers.

I want a small struct of this module's own, holding width, height, x and y, and I want the four init functions to take it. I could have documented the reliance on field order and left the signature alone, but that keeps the coupling and the fake trailing fields. I could have passed four loose integers, but that lengthens every call, especially `initSameOrigin`, which already takes margins and another ROI. With a struct the call sites stay short. `buildROI` changes only in reading `x` and `y` instead of `xOffset` and `yOffset`. `initCenter` still widens to `int64_t` before adding `width / 2` to `x`, and the result still goes through `narrow`. The ROI comment block loses its sentence about `cimg_windowConst_init` and keeps the margin and inner-size rule.

Every call site then needs updating. In the fuzzer, the window becomes a struct built from width, height and padding. The bad-input and edge-loop tests build it from their known sizes. The API scene derives one from its existing `cimg_windowConst` and registers it among its objects. The `windowOf` helper in the ROI tests returns the new type. Other callers elsewhere still need a look.

The second half is documentation that overstates the code. The comment on `cidc_scanLine_clip` says end points are rounded to the nearest sixteenth. In fact they come from the corners the direction enters and leaves by, shifted along a side by a truncated quotient, so they lie within a sixteenth of the line, towards the corner.

`cidc_scanLineSeg_clip` claims to be exact for every segment. I'll document its real cases. Vertical and horizontal lines are tested on their foot and keep that coordinate, and a zero-length overlap is empty. Short segments, under 2048 pixels on both axes, are cut with 16-bit fractions, so an end may sit up to about a sixteenth outside the rectangle (never in another pixel) and off the line. A cut of a whole length or more is empty. Longer segments use the wide, rounded path.

For `cidc_scanRay_clip`, the comment should spell out how the origin is handled. An origin inside the rectangle, bounds included, runs to the end or from the start depending on the sign of the dot product. An origin outside gives the whole chord. The one-pixel fallback covers off-line origins whose pixel would break the scan order.

`cidc_bresWalk`'s comment says the fraction stays in [0, 65536). But the minor slope is truncated, a diagonal gives 65537, and the fraction carries at most once per step. So it drifts up by one a step, unchecked. The comment should say so. In the same function I drop the assert on the component range and widen `magnitude` to `int64_t`, so negating any component cannot overflow.

Tests should check the ROI fields built from the new struct: inner size, origins, and the window-relative origin for a negative x. The diagonal bresWalk test should assert one minor pixel per step and the drifting fraction, not a bounded one. The segment-clip tests should cover the vertical and horizontal cases and the empty zero-length overlap.